Gameplay tells what an object is from how its id is spelled: a "Player…", "Boss…" or "Skeleton…" prefix. Any new enemy kind then either pretends to be a skeleton or goes unseen by the camera, the path-finding scan and the end-of-level check. Objects should carry an explicit kind that gameplay asks about. The level's objects should also live in one world that the builder, spawners and tests all add to. And when the player and the boss die in the same frame, the game should go straight to the loss screen instead of flashing the win screen first.

Right now the tests fill a level by pushing objects straight into `level.gameObjects`, a bare vector that the level, the builder and the spawners all share by reference. Nothing on a `GameObject` says what it is. The level probably sorts objects by the start of their id. The camera looks for players, the path-finding scan looks for skeletons and bosses, and the end check looks for a dead player or boss. The ids in these tests ("Player1", "PlayerWithoutBody", "Boss1", "Skeleton0"…) are written to fit that prefix scheme.

Matching on names is the root problem. A kind that is neither a skeleton nor a player, such as a wisp with its own body and mind, has no honest name that gameplay will pick up. So I want a tag set on `GameObject` at construction, and queries like `is(Kinds::player())`, `Kinds::boss()`, `Kinds::enemy()`, `Kinds::skeleton()` and `Kinds::named(...)` for registered kinds. Ids stay as labels for logs and for `ids()` in the tests, but they stop carrying meaning. I could keep the prefix rule and add a lookup table of prefixes, but that only moves the string matching around. Tags combine too: a skeleton is `skeleton() | enemy()`, so the path-finding scan and generic enemy logic each ask for exactly what they need.

With the tags comes ownership. Every collaborator holding a reference to the raw vector is fragile. `SpawnerCP` even took the list in its constructor just to append to it. I'll put the objects in a `World` that has `add`, `list`, `clear` and `size`. `LevelBuilder` gets built from a `World&`. The spawner no longer needs the list passed in, and the test rig reaches the writable list only to imitate removal. In this file, the `add` helper takes an optional kind mask, with 0 meaning untagged, and goes through `level.world.add`. The late-arriving object in the journal test, which is added during an update, goes through the world too. Probably this is where the world needs a look: adding during iteration must not invalidate the update loop, and the existing late-update test should keep passing unchanged.

The end-of-level check also changes behaviour. Today, when both the player and the boss are dead, the screen log reads "Win.init", "Win.exit", "Loose.init". The level evidently switches to Win and then to Loose within one step. That is a visible flicker and a wasted state change. I'll make the level pick one result per frame, with the player's death taking precedence, so the log is just "Loose.init". The other cases stay the same: only the player dead gives Loose, only the boss dead gives Win, and neither leaves us in Gameplay.

Edge cases to keep: an object tagged as a player but without a transform ("PlayerWithoutBody") must be skipped by the camera rather than crash it, and the camera follows the last player that has a body. A boss that carries a screen-shake component still takes part in the skeleton scan. On leaving the level, the world has to be cleared along with the render list, and the view reset to the default.

The tests should lock in each of these points. The four-row death table, including the single "Loose.init" when both die. After any switch, `level.world.list()` and `GameplayState::renderList()` are empty and the view centre is back to default. The camera follows tagged players. The path-finding scan still stops after four skeletons. `exit()` empties the world. Every place that calls `add` has to pass the right tags, or the level will quietly ignore the object.